A backup can be reported as done even when the restore would later refuse the archive it wrote. Today the backup only checks in advance what it can tell from the data folder, mainly the number of files and folders. Other restore checks, such as an entry packed far beyond what a restore accepts, are only hit at restore time. By then the earlier archive has been replaced and the user is left with a backup that cannot be taken back. Any archive the restore would refuse should fail the backup, with the restore's reason, and the earlier archive should stay.

Right now `writeArchive` rejects a data folder before writing only for what the restore would refuse about its entry count, or names, under `limits`. `writeArchiveInto` streams the zip into the descriptor, calls `zip_close`, and returns success. The restore's own per-entry checks live in `planArchive`: each entry's name, kind, size, how it is packed, and the journal they make. Many of these cannot be predicted from the folder before compressing, because the compression ratio is only known once the data is packed. So a file that compresses too well produces an archive the restore turns away, yet the backup says it is done.

Instead of trying to mirror those checks up front, I want to run the restore's exact checks on the archive just written. `planArchive` already looks at nothing of the data folder, which makes it fit. I'll add a helper that takes the written descriptor and the `RestoreLimits`, gets the size with `fstat`, and opens the archive with `zip_fdopen` using `ZIP_CHECKCONS`. libzip takes ownership of the descriptor it is given, so I pass a `F_DUPFD_CLOEXEC` duplicate and close that copy myself only if the open fails. The original descriptor stays with `writeWholeFileThroughDescriptor`. The helper returns `planArchive`'s reason, or an empty text. `writeArchiveInto` gains a `limits` parameter, which `writeArchive` passes through. The check runs after `zip_close`, while the file still has its temporary name, so a failure means it never replaces the earlier archive. The failure reads "la sauvegarde écrite ne pourrait pas être restaurée : " followed by the reason.

Edge cases: `fstat` or the dup can fail, and those map to `ZIP_ER_READ` or `ZIP_ER_OPEN` with the system reason. Reading the archive back costs a pass over the central directory and entries, which is probably acceptable next to writing it. Whether `zip_fdopen` reads from the descriptor's current offset or from the start still needs a look, and so does the fact that the duplicate shares that offset. The up-front entry-count check stays, so that failure still comes before any writing.

The header comments on `RestoreLimits` and `writeArchive` need updating, since they currently say only the entry count, or names, are checked. The comment on `planArchive` should note that the backup reuses it. The test should add a row where a tiny compression limit makes a file "anormalement compressé". It should assert the new message prefix and that the earlier archive remains.